The preview button next to the "show my card" / "show icon" choice opens the service page for the card or the icon. Today only the desktop mail programs' page has that behaviour, coded inline. Both mail settings pages should share one preview, so they cannot drift apart.

Right now TModifyDesktop::Panel12Click builds the preview itself. It takes the main window and reads CheckBox5. If OnlineSession::of(main) gives a session, it opens MailHost's serviceBaseUrl with "?card=" or "?icon=" and the normalized user name appended. The shared helper file for the mail settings pages already holds ShowCardChoice, which sets up the checkbox pair and the preview button's caption, size and help topic. The action behind that button is the one piece of the pair it does not hold. I am moving the URL building there as PreviewCardChoice(main, showCard) and keeping the "no online session, do nothing" guard.

Panel12Click then becomes a single call. Its OnlineSession include moves to the shared file, and the header comment and declaration need updating. A test should check two things. First, a checked box gives the "?card=" URL and an unchecked one gives "?icon=", built from the normalized user name. Second, with no session, nothing opens. I still need to look at whether the seed programs' page has its own preview handler that should call this too.